The large-library bench's watch-only mode tells us how long a watch of the new files' tree takes to start and nothing else. We now worry that a watch over a tree with many folders, such as a collection sorted by artist, album and disc, may hold far too much memory. The mode should also report how many folders end up watched, the processor time spent, and the resident memory and heap in use before, during and after the watch. It should do this both for a bare watcher and for the window's own auto-import. It should also accept a count of extra empty folders, so that folder count can be varied apart from file count.

Today watchStart builds a FolderWatcher on the Incoming tree, starts it, pauses two seconds and stops it. The operation is timed through the Heartbeat and that is all. Nothing checks that the watch actually reached every folder. On a large tree, two seconds may cover only part of the walk, so the timing can be a partial figure. There is also no memory figure at all, and memory is exactly what I want to know: a per-folder cost that grows with path length would show up as hundreds of megabytes on a deep collection.

I'll let watchStart take an expected folder count. When that count is known, it waits with qvtest::waitUntil until watchedFolderCount reaches it, and only then pauses the two seconds. Around the run I take residentKilobytes before, while watching, and after stop, and heapFigures before and while watching, plus processCpuSeconds across the start. The snapshots are labelled with a "(memory figures)" heartbeat operation so their time isn't charged to the watch start itself. A one-second pause on each side lets the heap settle. Resident memory alone would mislead, because freed pages often stay mapped. The heap bytes in use show what the watch actually keeps. Printing both gives a fair picture.

The bare watcher is not what users run, so I'll add watchInWindow. It builds a QuorvelApp over an empty store in the bench home, with a FixedChooser pointing at Incoming. It waits for the restore and the splash to finish, then calls chooseAutoImportFolder. It waits until importFinished has fired and the model's folderWatcher reports every folder, then takes the same figures and turns auto-import off. It has to run first. Otherwise its "before" figures would be those of a process that has already grown through the bare watches, and the window's cost would be hidden.

To make folder count independent of file count, makeEmptyFolders adds `count` empty folders in groups of 101: a top folder with 100 subfolders, with Cyrillic names so paths carry multibyte bytes. The expected total is one for the root, the file folders at five files each, their parents at a hundred per parent, plus the empty ones. That arithmetic follows my reading of how writeNewFiles lays out its tree, and I still need to check it against that code. If the estimate is too high, the waits would run to their twenty-minute limit. The printed "folders watched" figure will show any mismatch.

The argument parsing changes too. NEWFILES may now be zero (the clamp goes from max(1, …) to max(0, …)), so a tree of empty folders alone can be measured. A second argument gives EMPTYFOLDERS, defaulting to 0. With no new files, I skip making the tone mp3 and pass a placeholder byte array, so the emptiness check doesn't fail. Preparation fails if either the files or the folders come out short. The usage comment at the top needs the new argument and the memory output described.

This is a bench, not a test, so the printed figures are the result and there is nothing to assert here. The bound belongs in a unit test on the inotify tree itself. That test should walk a deep Cyrillic tree of artists, albums and discs on the calling thread and require the heap growth over start() to stay within a small fixed amount plus a few dozen bytes per folder, however long the paths are.